The mountain backdrop in the rendered landscape looks wrong. The range is too tall and too uniform: peaks climb to nearly 20 degrees, and there is no stretch of low ground between them. The rock shading is smooth and blotchy instead of reading as lit faces. Clouds smear into streaks towards the horizon, and the sky reaches its zenith blue too quickly. The stand-alone mountains image squeezes the whole 360-degree range into one square, so it comes out badly squashed. I want a lower, more broken range with believable lighting and snow, calmer clouds, and a mountains image that shows an undistorted slice of the range.

Today `mountainTop` returns 2.5 plus 17 times the blended noise raised to the power 1.6. That gives a skyline anywhere from 2.5 to 19.5 degrees, and because the blend rarely reaches its extremes, every direction gets a middling ridge. I want real gaps. So I shift the blend down, rescale it, and clamp it to the range 0 to 1. Wherever the noise is weak, the skyline then sits flat at 2 degrees, and the strongest ridges rise to 2 + 11 = 13 degrees. The power 1.3 still sharpens the summits without flattening the middle as much as 1.6 did. At zero the clamp just gives pow(0, 1.3) = 0, so there is nothing awkward at the floor.

The shading in `mountainColour` currently comes from the derivative of `mountainTop` across azimuth. That signal is smooth and identical at every elevation, so whole columns of a mountain brighten or darken together. I replace it with the slope of a rough surface: noise in azimuth and elevation, plus a small share of the skyline height. That way faces still lean with the big shape but break up vertically. This new slope is much smaller than the old skyline derivative, so the tanh divisor drops from 30 to 6, and the lighting strength eases slightly to 0.3. The strata noise gets its own seed and fewer octaves so it doesn't echo the face noise. The peaks are lower now, so the snow bands must come down as well: the snow line moves to around 7.5–9 degrees, the cap sits closer under the summit, and the full-white level starts at 11. The haze towards `horizonSky` lightens from 0.38 to 0.3, because the nearer-looking range shouldn't wash out.

In `skyAt`, the reach of 1/max(up, 0.03) climbs to about 33 at the horizon. That stretches the noise into streaks. The cloud mask already hides most of that band, but the stretching leaks into the visible part. Using 1/(up + 0.3) caps the reach near 3.3, which gives a flattened plane that stays readable. Raising the gradient exponent from 0.55 to 0.8 keeps more of the pale horizon colour higher up.

In `landscapeAt`, the early return skips all terrain above a cutoff, so that cutoff must clear everything drawn there. Mountains now top out at 13, but I still need to check `hillTop`'s maximum. I lift the cutoff from 25 to 32 for margin; it only costs some evaluation on high sky pixels. The field blend also changes to start at height 0.5 instead of 0, so ground points just above zero keep the near ground texture rather than fading early towards the distant colour.

For `SceneImage::mountains`, mapping s across 2π into a square image is what squashes it. I instead map 45 degrees of azimuth (0.25π) against 15 degrees of elevation, which fits the new 13-degree maximum with headroom. The full circle is no longer shown, which is intended. One edge case: the new face noise uses raw azimuth, so there is a seam at ±π. The strata noise already had one, and it lies behind the default view and outside the image slice.

Tests should pin `mountainTop` between 2 and 13 over a dense sweep of azimuths. In the mountains image, the top rows (elevation above 13) should be fully transparent, and the bottom row opaque. Sky colours should stay finite and in range as `dy` goes to 0 and below.